The rounding of a line's quantity, price and amount, and the shortest display text of a figure, belong to the document-line editing code. Other parts of the program (retail and other screens showing product/quantity/price blocks) need the same rounding and text. They should reach it without depending on the line editor, so every block shows figures identically.

Today the struct LineFigures, the function roundedFigures and the function figureText are declared in the line-draft header and defined next to LineDraft. roundedFigures rounds quantity and price with Parameters::round and rounds their product. figureText prints a double with 'g' and 15 significant digits. Nothing in them touches LineDraft or a document. They only need Parameters and QString, so they are general helpers that happen to sit in the line editor. Code that only wants to show a figure the same way the boxes do would otherwise pull in the whole draft machinery.

I am moving them unchanged, with their comments, into the shared module next to companyName and RetailSettings, still inside namespace lanyi. Because the namespace does not change, existing callers keep compiling as long as they can see the shared header. The line-draft header probably needs to include it, and every call site still needs a look. Behaviour must stay identical. A test should pin that roundedFigures rounds the product of the already rounded quantity and price, and that figureText gives the same text as before.